This seeding file builds its steps by hand. One step is filled in field by field, and a private helper makes the "write only if the probe finds nothing" steps. The shared step-building code now provides the same two shapes of step: a plain step, and one that runs only when its probe comes back empty. Keeping a local copy means two definitions of what such a step is, and they can drift apart. I want these yearly step lists built with the shared builders, with no change to which probes, tables or writers each step uses.

In this file, passoUsos declares a Passo and sets only tabela, pointing at the whole FONINDUSO table, and escreve, which calls gravaFonIdusos. It leaves condicao and sondas at their defaults. The local passoSondado sets condicao to Condicao::Vazio, puts the one probe query in sondas, stores the lookup table and moves the writer in. Every conditional step in ano2019, ate2021, ano2022, desde2023 and passoFonGrupos goes through passoSondado. So the file carries its own small copy of step-construction logic. With the general builders available, that copy is duplication: if the meaning of a guarded step changes, say how condicao or sondas are filled, this file would not follow.

My plan is to remove passoSondado and switch every caller to passoSeFaltar, passing the same three arguments in the same order: probe, lookup table, writer. passoUsos becomes a single call to passo with the FONINDUSO Consulta and the same lambda. I am not turning passoUsos into a conditional step or adding a probe to it. Today it has neither, and the plain builder should keep it that way. I still need to open passo and confirm that it leaves condicao at the Passo default and sondas empty. If it set something else, the FONINDUSO step would start behaving differently.

I am not inlining the Passo fields at each call site, and I am not keeping passoSondado as a thin forwarding wrapper. Inlining spreads the duplication further. A wrapper keeps a second name for the same idea. A straight rename of the calls keeps each year's list readable and puts the definition in one place.

The edge cases are in the arguments the old helper accepted by value and the new one may take differently. Both VINGRUPO steps pass an empty braced Consulta as the table. passoSeFaltar has to accept that and treat it the same way passoSondado did, meaning no whole-table lookup. passoFonGrupos builds its probe from only two fields, the query text and "AND", so the key field takes its default. That has to convert the same way to the new parameter type. kFonroInteira and kFonGrupoInteira are file-level constants passed by name. If passoSeFaltar takes a const reference or copies, either works. The writer lambdas capture nothing, except in passoFonGrupos, which captures quantidade and notacao by value. Those outlive the call, so a std::function parameter is fine whether it is moved or copied.

Beyond the switch, I have to make sure passo and passoSeFaltar are declared in a header this file already includes. If not, I need to add the include. No other file should be calling passoSondado: it is defined only in this file, but I will search for it anyway before removing it. The continuation lines under the renamed calls were aligned to the old name's length and will sit one column off. I may reformat them, but that is purely cosmetic.

For tests, the useful check is that each year's vector of Passo comes out identical to before. That means passoUsos has no condition and no probes. Every guarded step has Condicao::Vazio, exactly one probe with the same SQL text, joiner and key fields, and the same lookup table, including the empty one for VINGRUPO. Running the seeding against an empty database and against an already-seeded one should write and skip the same rows as the current code. For example, ano2022 should insert FONRO rows only when 1500000000 is missing, and FONGRUPO rows only when group '500' is missing.